The quick-change commit-cut test checks only two ways a commit can lose its connection: the commit is stored but its answer is lost, and it is stored while the server is out of reach. It never checks a change that never reaches the server. Each commit-cut test across the project keeps its own copy of the cases, and these copies have already drifted apart. Every screen should be tested against the same set of cuts. A quick change that was not made should be reported as a failure, and the prices should stay as they were.

Right now the quick-change test builds its own local table of cases. Each row has a name, a `Cut`, a reachability flag, the exact message expected, and the expected S1 price as a string. Both rows use `Cut::AfterServerAnswer`, so S1 always ends at "15.0000". The test also compares the whole message list against the confirmation question plus the told text. The invoice, sale, order and server-connection tests each have their own tables too. The server-connection one even has a `BeforeServerKept` row that the others lack. So coverage depends on which copy a test happened to get.

The fix is to iterate one shared case list on `CommitCutProxy` in all of these tests. Each case carries `stored`, a `DbFailure told`, and a way to get its expected text. `arm(k)` takes the whole case, so the separate `refuseNew(!k.reachable)` call goes away from the arming step. I still call `refuseNew(false)` after the run so later cases can connect. I prefer this to copying the missing rows into the quick-change table, because copying is exactly what let the tables drift.

The catch for quick change is how it words a failure. When the change was not made, it shows its own "Error in the variation of the data, can not be updated!" message followed by the engine's reason. It does not show the bare connection-lost text, so an exact compare would not hold. So I assert that exactly two messages appear and look only at the last one. For `DbFailure::None` it must be "Changes made successfully!\nProducts changed: 2.". For `CommitUnknown` it must equal the case's told text. For anything else it must start with that error prefix, and I print the actual text on mismatch. This drops the exact check of the confirmation question; only the message count still covers it.

The price check follows `k.stored`: "15.0000" when the change was stored, "10.0000" when it was not. This pins down that a cut before the server leaves the data untouched. If the shared list carries the kept-process variant, that case now runs here too and has to pass the same checks.